A sharp Bahtinov pattern whose star sits in a corner of the analysis region does not always read as it does on the whole crop. This happens when an outer spike runs into the region's edge only a few pixels past the star's rim. In that case the pattern is either refused or reads a wrong focus distance. The whole frame reads correctly.

Users crop tightly around the star, so these corner placements are common. The region should give the same answer as the whole crop: under a pixel when in focus, and close to the true error when defocused.

The pattern check in `patternRoundStar` weighs each fitted spike by how much the residual grows when that spike is removed, in squared noise. Two limits apply. The weakest spike must gain more than `leastPatternLight`, scaled by width. Every spike must also gain more than `leastPatternShare`, a tenth, of what the largest one gains. Fits with a bad crossing or an implausible offset are refused too. That tenth-of-the-largest rule was written with the middle spike in mind, cut short by the region's edges.

The failing case is an outer spike that the edge cuts off just beyond the star's rim. It carries light only along those few pixels. Its total gain is then far under a tenth of a full spike's, even though its light per pixel is as strong as the others'. The guessed pattern also tends to place that weak spike beside the middle one. The fit then pulls it off onto other light, so the spread settles at something no mask produces.

I don't want to just lower `leastPatternShare`. That would let a single streak through a star pass as a pattern, which is what the share exists to refuse. Instead I compare light per length. For each spike I sum `spikeProfile` over the pattern's samples, using a `SpikeLines` built from the fit. That sum is how much of the spike the sampled region actually holds. Each spike's loss divided by that length must exceed a tenth of the densest spike's loss per length. A spike that is only a few pixels long then counts by its own brightness. A streak with nothing on the other two lines still fails. I clamp each length to at least 1 so an empty spike doesn't divide by zero.

Separately, I refuse fits whose `spread` lies outside `flankLeast` to `flankMost`. That catches a middle spike that has settled between two of the mask's spikes, and the next guess is tried instead. The later part of the search, where the fit runs after `fitPattern`, probably also needs to put a wandered outer spike back through the star. I still need to look at how that loop re-fits. The comment above `leastPatternShare` has to be reworded to match the per-length meaning.

The test for the corner case becomes table-driven, so I can add the two new crops next to the existing one. One is an 8-bit 640×480 crop, 2.5 px out of focus, with an outer spike cut by the right edge. The other is a 16-bit 320×240 crop, nearly in focus, with a spike cut by the bottom edge. Each case now sets width, height and JPEG quality, so the options struct gains those fields. The existing case sets its quality explicitly as well. Each new case is read on the whole crop and on regions of half-side 200 and 100. The original case keeps the whole crop and 200. I need `<vector>` for the list of half-sides.

The assertions must pin the outcome to the whole-crop reading. Lines and spikes must be found in every region. When the rendered focus error is under one pixel, the distance must be under 1.0. Otherwise it must lie within max(0.3, a tenth of the error) of the true error, which catches a spike that was carried off and misread the distance. I'll rerun the other analyzer tests as well, because the per-length rule and the spread limit change acceptance everywhere.